Settings keys such as "ThrottleLevel" are spelled out as string literals wherever they are read. A single typo would quietly read an empty value and fall back to a default. The keys should be defined in one shared place so every reader uses the same spelling.

Right now getThrottleLevel in TDWServiceTable reads the user default with a hard-coded QStringLiteral("ThrottleLevel"). If the name is empty it falls back to "moderate", then looks that level up under "throttlelevels" in the config. Because a misspelled key would also come back empty, a typo would fail without any sign and look like the default. The same problem holds in the file manager's "altbackuploc". So I am moving those names into a shared settings-keys header and reading through the named constant.

I am doing the same kind of thing for service identifiers like "mail", which the mail operations spell inline. The key's value must stay "ThrottleLevel" exactly, so that stored preferences still resolve. The fallback and the config lookup stay unchanged. A test should set ThrottleLevel through the constant and check that the matching config map is returned. With the setting unset, it should check that the moderate level is returned.